RegFlushKey is supposed to make a registry write survive a power loss, but it does not always do so. When some other program has the registry store open and is reading an older snapshot, the flush quietly does nothing durable. It still reports success. A game that flushes a setting and then loses power can come back without that setting. The wanted outcome is simple: a successful flush means the written data is on disk, whoever else happens to be reading the store. A test should prove it by counting the syncs that actually reach the log.

Store::Sync currently returns early when a transaction is open (depth_ > 0), because the enclosing commit handles syncing. Otherwise it runs a passive WAL checkpoint and treats SQLITE_OK or SQLITE_BUSY as success. The store commits with synchronous=NORMAL, so a commit only appends to the write-ahead log and leaves it unsynced. The flush relies on the checkpoint to push those pages into the main file and sync them. A passive checkpoint cannot copy any frame past the oldest snapshot another connection still holds. In that case it copies and syncs nothing. Because BUSY counts as success, RegFlushKey reports success while the newest commit sits in an unsynced log.

The fix is to sync the log file itself. sqlite3_file_control with SQLITE_FCNTL_JOURNAL_POINTER returns the sqlite3_file of the WAL. I call its pMethods->xSync with SQLITE_SYNC_NORMAL, and if that fails, Sync returns false. After that I still run the passive checkpoint, but only to keep the log short. Its result no longer matters, because anything it cannot copy is already durable in the log. I considered stronger checkpoint modes such as FULL or RESTART. They would wait on, or fail against, the reader, which is exactly the situation here, and a flush should not block on another process. Switching to synchronous=FULL would sync every commit and cost every write, not just the ones the caller asked to flush. Edge cases: the pointer can come back null, or with no methods, if no log is open yet. In that case I skip the sync rather than fail. The early return inside a transaction stays as it is.

Alongside this, the store is gaining a read-only transaction (BeginRead/EndRead) so export can read without locking or creating the store. It sets a reading_ flag that has to be cleared wherever depth_ is reset, in Close and in Current's reset path. That touches the same state that Sync consults through depth_, so I will double-check that a flush during a read session still returns early harmlessly.

The test has to show the log actually gets synced, not just that the flush returns ERROR_SUCCESS, because the old code already returned success. I will wrap SQLite's default VFS in a counting one. Its xOpen delegates to the real VFS, and for files opened with SQLITE_OPEN_WAL it swaps in a copy of the io_methods whose xSync increments a counter and then passes through. I register it as the default and restore the real one in the destructor, leaving mine registered because connections opened meanwhile still point at it. The io_methods are copied lazily the first time a WAL opens, and swapped in only when the file uses those same methods.

The test first writes a value so a store exists. It then opens a second connection through the real VFS, by name, so its own syncs are not counted. That connection begins a transaction and reads from vals, and the test asserts it is in a read transaction, which pins the snapshot. Then the test sets a value, records the sync count, flushes, and expects the count to have gone up. Finally the reader commits and closes.